The plain-HTTP and TLS curl benchmarks each carry an identical copy of the loop that runs curl, parses its timing and size output, and skips on failure. The copies can drift apart. Both should share one implementation, with the TLS run differing only in its extra curl options.

BM_Curl builds a curl command line that writes `%{time_total} %{size_download}`. It runs the command through popen once per iteration and reads the two values with fscanf. The run is skipped with "curl failed" if the pipe fails, the parse fails, pclose returns nonzero, or the size differs from kFileSize. Otherwise it sets the manual iteration time, records the best "curl" time, and reports bytes processed at the end. BM_CurlTls repeats the same body and adds only a `--cacert` option. I want one helper in the shared benchmark support header, next to RecordBest. It takes the extra options as a string that goes before the URL, plus the URL and the expected size.

The helper does not check whether nginx started, so each caller keeps its own nginx check with its own skip message. The plain run passes an empty options string. That leaves a doubled space in the command, which the shell ignores. The header needs `<cstdio>` for popen and fscanf. The local count variable needs a new name so it does not shadow the `size` parameter. A test should confirm that both benchmarks still build the same command as before and still skip on a size mismatch.